Tests that check a folder is left with no stray files only list visible files, so a hidden temporary file left behind by a failed or interrupted save goes unnoticed. Every such check should also count hidden files, so cleanup failures show up as test failures.

The filesIn helper in TestSaveFile lists a folder with QDir::Files only, which skips hidden entries. A temporary file written next to the target during a save is probably dot-prefixed, so any check built on filesIn cannot see one left behind. The file-size-limit test works around this by itself: it asserts the target does not exist, then builds its own QDir::Files | QDir::Hidden filter for the non-killed case. I widen filesIn to include QDir::Hidden, with a short comment saying why, so every caller counts a leftover temporary file.

With that, the file-size-limit test can use filesIn("vu") when the process was not killed. An empty listing already implies the target is missing, so the separate QFileInfo::exists check adds nothing. The killed case keeps listing visible files only. When SIGXFSZ kills the process, it probably gets no chance to remove its temporary file, so a hidden leftover there is not a failure. Other tests that call filesIn now also fail on hidden leftovers, and I should run them to confirm none relied on hidden files being ignored.